When the database folder option names a path that exists but cannot be reached, because the path is too long, symbolic links loop, or a folder on the way may not be entered, the load gives a misleading message. Users should be told the folder cannot be opened, along with the system's reason.

FindDatabase checks the option with fs::exists using an error_code. If the check fails for any reason other than absence, exists returns false and sets the error. The code reads only the false, so an unreachable folder is reported as "there is no database folder". That misleads anyone whose path is merely too long, loops through links, or crosses a folder they may not enter. I want to tell "not there" apart from "there but unreachable". Calling ::stat directly does this, because errno tells ENOENT apart from ENAMETOOLONG, ELOOP or EACCES. I keep the existing "there is no database folder" text for ENOENT.

For every other failure I capture errno right away and use a zeroed stat struct, whose st_mode stays 0 when stat fails. The message then says the folder cannot be opened and appends the generic_category message. That matches how index read failures now carry the system's reason. A successful stat leaves st_mode non-zero, so the IsFolder and DatabaseDirOf checks still run as before. Tests should pin down three cases: a missing path still gives the old message, and both a loop of symbolic links and a path under a folder without search permission give the "cannot be opened" text with the reason.